The main search window class has grown too large. It owns the settings round trip to Mervok.ini and all of the search run machinery: the worker thread, the cancel token, the progress timer, the close-time wait, and the test seams for probing steps and ending the process. Because of this, the window is hard to read and the run logic cannot be reasoned about separately from the controls it drives. The window should keep only its visible side, and behaviour must not change. The search run tests should keep pinning the same behaviour, including abort, close and the given-up run.

Right now frmMERVOK carries the whole search run. It exposes SearchRunning(), which is true while a worker thread exists, even after an abort until the thread has unwound. It exposes RunToken() for the cancel token. It also has three seams: SetSearchProbeForTesting, SetProcessEndForTesting and SetCloseWaitForTesting. Its private state includes a progress QTimer at about 30 ticks a second, mRuns, whose StopAll() the destructor calls, plus mSearchProbe, mEndProcess and mCloseWait. The same class also does LoadSettings, SaveSettings, ReadSettings, ForEachBox and the pending outer-size logic that waits for the window to be framed. These two concerns have nothing to do with each other beyond living in the same widget.

I am moving the run into its own object, a SearchRunControl. The window owns it and gives it two callbacks: one reports progress and the other delivers a result together with an aborted flag. The window keeps StartSearch and AbortSearch, which lock the controls. It also gains ShowIdle, ShowSearchProgress(const SearchProgress&) and ShowSearchResult(result, aborted), which draw what the run reports. Settings move the same way into a FormSettings. That object is built from the window, txtSearchDir, cmbView and a table pairing each MervokSettings field with its check box, in the order the old ForEachBox visited them. The window then forwards IniFile() and Colors() to it, and calls its WindowFramed() from resizeEvent and moveEvent.

One alternative is to keep forwarding members on the window, such as SearchRunning() delegating to the control. That would leave the window's interface just as wide. I would rather expose a single Search() accessor returning the control by reference. Tests and any other callers then reach Running(), Token(), SetProbeForTesting, SetProcessEndForTesting and SetCloseWaitForTesting directly on the run, which is where these belong. This means every test call site has to be renamed: the search run tests, and the startup test that checks a start refused for lack of libraries leaves no run going. The assertions themselves stay exactly as they are.

Ownership needs care. The runs report back to this window and use its libraries, so they must end before the window's members do. I create the control with the window as its Qt parent, but the destructor also deletes it explicitly, first. Leaving it to QObject child teardown would run too late, after the window's own members were already gone. That explicit delete replaces mRuns.StopAll(). The control also takes over the progress timer and its interval constant.

Form_Load now calls mSettings->Load() on the ini path. It then calls Form_Resize at once, because the list's columns are sized from the list's width at start-up, and loading the bounds no longer lays the form out as a side effect. I still need to check that the first-run bounds handling and the outer-size handling survive the move unchanged.

The tests should keep pinning the same behaviour. Running() stays true right after an abort click while the probe holds the worker. The token is cancelled when the window closes. If a run answers the stop within the close wait, it is waited for and the process end is not invoked. If it does not answer within 200 ms, the process end fires and Running() stays true. Either way, no SearchFinished is emitted after the close and no message box appears. A run abandoned and then released after a newer run completes must still be waited for on close.